When the main window grows from its compact layout to its tall one near the bottom of a screen, it moves up so its bottom stays on the screen. Today this is only checked on a single primary screen with its bottom at row 1000. On a desktop with several screens of different heights, the window should be pulled up against the bottom of the screen it actually stands on, not the primary's. That holds for a screen to the right, to the left above the origin, or below. Going back to compact should keep the top where it is.

The existing test sets a 1280 x 1000 primary screen and switches the window to compact. It moves the window to x 100 with its bottom at row 1000, then switches to tall. It expects the window's top at 1000 minus TallWindowHeight with x unchanged, and expects switching back to compact to leave the top there. Everything is pinned to the primary screen. If the layout code still measures against a single screen area, the test cannot notice that a window on a second screen is pushed against the wrong bottom edge. The fake platform apparently now describes several screens through otherScreens and a Screens() list, so the layout code can look up the screen holding the window. The test should prove that it does.

Rather than copy the test once per arrangement, I turn it into a parameterised suite, TallLayoutNearTheBottom. Each case carries a name, an optional second screen, the window's left on that screen, and that screen's bottom edge, one past its last row. With no second screen, the case reproduces the old test exactly: left 100, bottom 1000. Giving the expected bottom explicitly, rather than deriving it from the QRect, keeps the expectation readable and independent of how the rectangle's bottom is computed. A PrintTo prints only the name, and a name generator turns it into the test suffix, so failures read clearly.

The arrangements cover the awkward geometry. One is a shorter 1600 x 900 screen to the right, whose bottom at 900 sits above the primary's 1000. Another is a taller 1920 x 1440 screen to the left that starts at y -200, so it has negative coordinates and a bottom of 1240, below the primary's. The last is a 1280 x 1024 screen directly below, with its bottom at 2024. In each case the window's left sits well inside the second screen, so its centre clearly belongs there. The window's x must stay the same through the click to tall.

The second screens are given no panels, QMargins(), so the available area equals the full rectangle and the expected bottom is just the screen's edge. The test needs <optional> for the case field and <ostream> for PrintTo. The fixture's other tests keep the single-screen setup.